Several test programs that drive a real WebKitGTK web view each carry their own copy of the same helpers. Each has a navigation delegate that records "finish", "fail …" and "provisional …". Each has a function that runs a script in the page and waits for its answer. Each has a few lines of cairo that paint a small one-colour PNG so no binary fixture is needed. These copies drift apart and clutter the tests. The tests should share one definition of each helper. Test programs that do not touch the web view should keep no GUI dependency.

In the scheme-handler web test, an anonymous namespace currently defines three helpers. `Outcome` is a NavigationDelegate that appends strings to `calls`. `evaluate` calls `evaluateJavaScript`, spins `Web::runUntil` for up to 20s with an EXPECT on the result, and maps the missing or error cases to "<no answer>" and "<error …>". `writePNG` paints an orange cairo surface and writes it out. The backend test has near-identical `Outcome` and `evaluate`. Its fixture also inlines the same cairo sequence for a 3x2 green dot. Another web test has its own `evaluate`, which waits 10s and parses the answer as JSON. The duplication has no cause beyond each file growing its own copy.

I am moving these into a shared support header in the `TestSupport` namespace, which only the web tests link, so non-GUI test programs keep no cairo or WebKit dependency. That header exposes `NavigationOutcome`, `evaluate`, `writePNG`, and a lower-level `answerOf` that takes a timeout and returns the optional Result. The JSON-parsing test keeps its own `evaluate` wrapper for its nlohmann return type and its shorter timeout, but builds it on `answerOf`. A single `evaluate` with a fixed timeout would not cover that case, which is why the lower-level form exists. In this file I drop the cairo include and the anonymous namespace, add using-declarations, and switch `make_shared<Outcome>` to `NavigationOutcome`. The one visible behaviour change is colour: the backend test's dot.png is no longer painted green. I should check that nothing asserts on its pixel colour rather than its 3x2 size.

The regex tests undergo a similar cleanup, using a shared `TestSupport::ranges` instead of local copies. The build files need a look so the support sources link only into the web test programs. For tests, the existing suites are the check. They should still pass with identical "finish"/"fail"/"provisional" strings, the same error and no-answer text, and the same image sizes.